The StandInEngine source packs several function bodies and switch cases onto single lines. The rest of the codebase uses one statement per line. This file should be reformatted to match that style so that diffs and reviews stay consistent. Behaviour must not change.

In StandInEngine, output_path puts each case label and its return on one line: Video maps to video_stream_path, Audio to audio_stream_path, and default to output_path. close_source_avi and stop are one-line bodies that only call record with "close" and "stop". Other functions in the file, such as open_source_avi, prepare and run, already open a brace and put their body on the lines below. So the compact forms stand out, and probably any auto-formatter run over the file will rewrite them.

I am only changing layout. Each case return moves to its own line under its label, and the two one-liners become normal braced blocks. I could instead leave them as they are and relax the formatter, but matching the dominant style is simpler. No logic changes, so the existing tests that check the recorded "close" and "stop" calls and the selected output paths should still pass as they are. No new test is needed.